Some inputs make the parser do far more work than their length warrants. Unknown expression stretches are scanned token by token each time they are read, a rebind statement attempt reads a whole pattern even when no `=` follows, and a chain of unfinished conditionals rebuilds the same stretches again and again. Crafted input can drive enclosing attempts to re-read one successful stretch repeatedly, so parse time grows well past linear. Parsing should stay close to linear for ordinary input. Pathological input should be stopped by a hard bound on total work, and the whole parse should give up the same way it does when the nesting limit is exceeded.

Today this memo file only keeps a per-position bit table of failed rule attempts, held by a Scope that is installed as g_current for one token list and one ParserState. The failure memo cannot help when an attempt succeeds. Elsewhere, `unknown_expression` walks tokens with peek/next until `is_expression_stop`. So when enclosing rules keep backtracking over the same region, each attempt rescans and rebuilds it. Nothing caps the total effort either. The nesting bound limits depth, not repetition.

I want two things here. The first is a cached answer to "where is the next stop token from this position", kept per stop set in the Scope. One set is the expression stop from `is_expression_stop`. The other is the rebind set: `=`, `;`, open and close brace, Eof, and the statement keywords if, fn, loop, while, match, for, let and const. These are tokens no pattern takes. The cache holds the last scan as a pair (from, stop). No stop lies in [from, stop), so any query inside that range reuses `stop`. A query that starts before `from` scans only until it reaches `from`, then borrows the old answer. Anything else falls back to a full scan. The initial LastScan is from=1, stop=0, which is empty, so the reuse condition needs `last.from <= last.stop`. When there is no Scope, or the Scope belongs to another state or token list, `next_stop` just scans plainly. Caching only the last scan keeps this O(1) in memory, and it is enough for the repeated-same-stretch pattern. A full per-position table would cost more and is not needed.

The second is a work bound. `charge` increments a counter and throws ParseAborted once it exceeds the allowance. The Scope's constructor seeds the allowance with kWorkBase plus kWorkPerToken per token. `grant` widens it for interpolation token lists parsed on their own, because those are nested contexts with the same state. `charge` and `grant` check only that the state matches, not the token pointer, so the nested interpolation parse charges the outer Scope. That is why the outer allowance has to be widened. Throwing and abandoning the parse mirrors how the nesting bound already behaves. An alternative is returning failure per rule, but that would let backtracking keep going.

Callers elsewhere must change. The pratt loop and statement attempts call `charge`. `unknown_expression` slices up to `next_stop` directly. `rebind_statement` bails early unless the Rebind stop is an `=`. The conditional's then-branch checks that an operand can start at the stop before building an unknown stretch. The header needs the enum, LastScan, the counters and friend declarations. This file now includes expressions.h for `is_expression_stop`.

Tests should cover several things. A long chain of unfinished conditionals and long statements without `=` should parse in reasonable time with unchanged trees. Crafted repetitive input should end in ParseAborted rather than hang. Nested interpolations should not abort spuriously. A next_stop query landing exactly at `last.stop`, or just before `last.from`, should still give the correct index, including the end-of-list case where the size is returned.